On a production line, trackers are plugged in one after another. When the next tracker announces itself right after the previous one's read-back reply, its first bytes can arrive in the same serial chunk as the end of that reply. Today whatever follows the reply in that chunk is dropped. The next tracker is then only answered at its following announcement, a whole announcement interval later. That slows the line and can look like a time-out. Bytes that arrive behind a reply should be kept, and the announcement should be answered at once.

The tracker link reads a reply with Request, which waits for a frame with the expected command byte and length. Judging by the symptom, once it has that frame it discards the rest of the chunk it read. AwaitAnnouncement then starts from the serial line alone. An announcement whose bytes came in with the reply is lost, so the line waits for the tracker to announce again. With a long announcement interval that costs many seconds per tracker.

The fix is to keep any bytes after the decoded reply in the link's receive buffer. The announcement wait should decode from that buffer before it reads the port. I would rather do this than make Request read byte by byte or stop at the frame boundary. The fake serial platform delivers a scripted chunk as one read, and real drivers do the same, so the chunk boundary is not under our control. Carrying leftovers across calls is the general answer. It also covers an announcement that is only partly in the chunk, with the rest trickling in, which the line-level test with real pacing drives. Edge cases are a leftover that is only a frame prefix, a leftover holding garbage before the announcement's start bytes, and making sure a stale reply frame is not taken as an announcement. Where the buffer gets cleared still needs a look, for example on reopening the port.

The unit test uses FakeSerialPlatform with a TrackerLink on "COM9". A helper thread waits until the link has written its request. It then scripts a single Data read: the encoded read-all reply (kReadCommand followed by kReadAllCount bytes), with an 8-byte announcement frame appended. Request must still return exactly 1 + kReadAllCount bytes.

AwaitAnnouncement, given a stop predicate that gives up after 20 looks, must return true, which proves the announcement was not dropped. Within the polling bound the written count must grow by exactly 9 bytes, the handshake reply, so the tracker is answered at once. This test needs the frame_codec, link_commands and fake_serial_platform headers, plus <thread>.